When a sender streams input messages in a burst, the input worker goes to sleep as soon as its queue is momentarily empty, so nearly every message costs a full wake-up. Bursty streams should be handled without paying a wake-up per message.

Right now InputWorker holds d.mu and loops. When dev->events has entries it takes the whole backlog at once. It also handles pending reset and stop tickets and notifies waiters. When none of that applies it sets worker.sleeping and blocks on worker.wake until someone signals it. During a burst the queue often drains between two messages. The worker then parks, and the sender probably has to signal the condition variable for the very next message. So a stream of messages costs one wake-up each, which undoes the batching the loop was written for.

I'll spin briefly before parking. When nothing is pending and the worker has looked fewer than kIdleRounds (64) times, it drops the lock, yields and re-checks. After that it sleeps as before. The counter resets whenever a round does real work or returns from a wait. Dropping the lock around the yield matters, because senders need d.mu to enqueue. The quit check stays at the loop head, so shutdown is still seen while spinning. I chose a bounded yield over a timed wait because it avoids any sleep latency and still stops burning CPU once the device is truly idle. I'd test that messages sent back-to-back are all delivered, that an idle worker still ends up sleeping, and that quit during the spin exits.